Every printout uses one printer page setup, and it is landscape because the field is wide. The formation list, people list and drill sheets are tall, so they print sideways. Print Setup should remember the orientation for each kind of printout, with tall printouts defaulting to portrait. Paper, printer and copies stay shared by all printouts.

Today QtPrintPort::Print and PrintPreview call m_printer() with no arguments and get back the one application QPrinter. CKoApp::Printer sets that printer to landscape once, when it creates it. Print Setup edits the same printer, so whatever orientation is chosen there applies to every printout. The port has no idea what it is printing, even though it holds the IPrintable. I'll give printables a PrintKind and make the port's printer function take that kind. Both Print and PrintPreview then pass printable.PrintKind(). The app keeps a single QPrinter, so paper and device stay shared, and sets the orientation stored for the kind before handing the printer out.

Other changes follow from this. The port's constructor signature and its lambdas in the tests need updating. Print Setup has to pick the kind from the active view, and should store the orientation only when the dialog is accepted. The base view's PrintKind defaults to the field. Tests should check that the field prints landscape and the lists print portrait. They should also check that an orientation chosen for one kind leaves the other kinds unchanged.